On the welcome screen, the three feature notes sit in a single horizontal row. When the window is narrow, or the text size is large, or the words are long in another language, the row can't fit them all. The notes then get squeezed or pushed out of view instead of rearranging. They should stay side by side where there is room and stack one above another where there isn't, each note always whole and the group centred. The full disk access note below them should also keep a consistent width and wrap its text properly.

Right now the welcome view builds the feature notes as a QHBoxLayout with stretches on both sides and the three feature widgets between them. A horizontal box always keeps its children in one line. Its minimum width is therefore the sum of the three notes plus two spacings of 18, and when the column is narrower than that, something has to give. I want the notes to reflow into a second or third line instead. The other views are getting the same kind of treatment, with AppDetailView's footer and the inspector's action bar moving to a ReflowRow that puts parts side by side or under each other whole. I'll use that control here too.

The row becomes a ReflowRow parented to columnHost, with horizontal spacing 18 and vertical spacing 8. Each feature widget is parented to the row and added as a part. I give the row the object name "featureRow" so a test can find it. The 4-pixel top and bottom margins used to sit on the old horizontal layout. They now go on a small QVBoxLayout wrapper, which centres the row with Qt::AlignHCenter in place of the old pair of stretches. The feature notes themselves don't change.

The full disk access note has a related problem. It was added with Qt::AlignHCenter, so the layout gives it its size hint. Its wrapped text, though, is measured against whatever width heightForWidth is asked about. That can leave the note measured at one width and drawn at another, which clips or pads the wrapped text. I'd rather centre it between two stretches of weight 1, with the note at weight 100. Then it takes nearly all the width up to its maximum, and the width it is measured at is the width it is drawn at. Its object name "fdaNote" and m_fdaNote stay as they are.

Edge cases to keep in mind: a column narrow enough that even one note barely fits, where each note should still be whole and alone on its line; and the window widening again, where the notes should return to one line. A test should set the welcome view to a narrow width and check that the featureRow parts don't overlap and are fully inside the row. It should also check that at a wide width all three share one line. For fdaNote, it should check that its height matches heightForWidth at its actual width.